When opening the serial port fails, the library's last error gives only a bare code such as -1 or -3. Nothing says why the port was refused. The caller should get the device's own explanation with that error, so users can see what went wrong when connecting.

Today the interface has open() return a plain code, and ProtocolBase::open passes that straight to raiseError. The platform port probably knows more: busy, missing, or no permission. That detail is dropped before it reaches the library's last error. I want a virtual on the device that reports why the last open failed, as a wide string, because the last error carries its text in that form. It returns empty by default, so devices that have nothing to say need no change. Only SerialPort overrides it, building the text from its kept DeviceAccess problem.

I keep the result code as the contract and the text as an extra, rather than changing open()'s signature. That avoids touching every device and caller. Empty must mean "open did not fail, or the device gives no reason", and any stale problem has to be cleared at the start of every open. Tests should check three things: a refused open raises the matching code with the problem's text, a later successful open leaves the text empty, and a device without an override yields an empty string.